An export that is killed midway leaves its temporary files behind in the chosen folder, and nothing ever clears them. An export can also write through a symbolic link instead of replacing it. A picture name with no extension silently exports nothing. Exports should write only into the chosen folder, clean up what killed exports left there, and say why nothing was written.

Today composeWebPage writes the logo under a name held in a constant local to this file, kLogoFile. It writes the file to the folder and also uses that name in the page's img tag. The new cleanup step has to know every name an export writes so it can find leftover temporaries of those names. The logo is the one picture name that does not end in a digit before ".bmp", so the name test in isExportFileName has to match it by name. A second copy of the string would let the two drift apart. So I move the name into the header as kLogoFileName, a string_view, and delete the local constant.

Because it becomes a string_view, the two concatenations here have to build a std::string first. That covers both the path handed to writeBitmapFile and the img tag. The page behaves as before: it still writes the logo into the folder and points the tag at the same name. A test should check that isExportFileName accepts "Tactiformlogo.bmp" and that the written logo matches the src in the page.